The move benchmark no longer builds, because moving a rate type now also takes the name the user saw, so the move can be checked against it. The benchmark must supply that name on every run, since the two types swap names each time, without the lookup counting toward the timing.

The `ours` benchmark calls `types.Move(2, -1, lines().path, nullptr)` in a tight loop. Each call swaps the first two rate types, and the next call swaps them back. `Move` now takes the name the user saw as its second argument. Because the types trade names at every move, one name captured before the loop would match on the first iteration and fail on the next. So I have to read the current name of `RateTypeID` 2 inside the loop, before each call.

I do the read with `ReadRows` and a `RowReader` over `SELECT Name FROM RateType WHERE RateTypeID = 2`, wrapped in `PauseTiming`/`ResumeTiming` so the query does not inflate what we measure against the baseline. If no row comes back I pass an empty `QString`. That probably makes the move reject, which seems fine for the benchmark. I need to include `RowReader.h`. The baseline needs a look, since its timing should stay comparable with ours.